When a radar profile fails to load, the message always says the header or data file "cannot be read". That holds even when the file is fine and the system has simply run out of file descriptors or memory. Users then go looking for a damaged file that isn't there. Separately, a marker file that exists but cannot be opened is skipped without a word, so the profile loads without its markers, and the next save loses them. Load failures should give the real cause, and markers should not be dropped silently.

Today `KRadarProfile::Load` only learns whether the header read and the data open succeeded. It builds a fixed "Cannot read ... file:" message with the path, and it ignores the result of `markers.Read` entirely. The readers already know why an open failed. `TextLineReader` can report an error, and `CMemMapFile::Open` can record errno from open, fstat or mmap. So I am threading that reason out. The header and marker readers get an optional `int*` that receives the reader's open error, and `CMemMapFile` gets an `openError` field. Its comment says 0 means the file is empty, too large or not a regular file.

In the profile I map the errno to wording with one helper. EMFILE or ENFILE becomes "Too many files are open to load" plus the path, so the user knows the file is not at fault. 0 or ENOENT keeps the old message unchanged. Anything else gets `strerror` appended on a new line. The header message now uses `header.headerPath` rather than rebuilding basePath plus the extension; Read sets that field first, so the text comes out the same. Markers are optional, so a missing marker file must still load. I fail only on EMFILE, ENFILE or ENOMEM, because in those cases the markers probably exist and saving later would wipe them.

Tests should check that a missing header or data file gives the old text and that a missing marker file still loads. They should also cover descriptor exhaustion: with the limit lowered, the load should stop with the "Too many files" message and not continue with no markers.